The fault sweep injects a failure at every file operation each export makes and checks that the export reports a documented code and leaves the files as they were. It does not yet sweep the simulated platform's own reads and writes of device.ini. That leaves untested what the exports do when the platform fails: the zone's state is unknown, no language is found, a clock value cannot be set, or a zone is refused. Every export should be swept through those failures as well, with the documented codes and the documented exceptions.

Today `DocumentedCodes` maps only the data-file operations (open, read, create, write, flush, close, replace, lock) to `TZ_ERR_FILE` or `TZ_ERR_WRITE`. Everything else falls to the default, which means "never decides a result". The device's own read and write operations (`kDeviceRead`, `kDeviceWrite`) need their own sets. A failed device read may show up as `TZ_ERR_STATE`, `TZ_ERR_NO_LANGUAGE`, `TZ_ERR_REGISTRY` or `TZ_ERR_SET_TZ`, depending on what the export was asking the platform for. A failed device write can only show up as `TZ_ERR_REGISTRY` or `TZ_ERR_SET_TZ`. A device write is new data on its way to disk, just like a file write, so `MayBeAbsorbed` has to treat it as a failure that must surface.

Two rows break that rule on purpose, and the rows need a way to say so. "FixTZ turning the switch off" sets the clock values only as far as the registry allows, so a run may succeed without them. For that row I add a `registryBestEffort` flag. When it is set, a device-write failure may pass unnoticed. The "as clean" comparison must also stop requiring an identical device.ini. I would rather not loosen the comparison wholesale, so I parse device.ini on both sides with `DeviceConfig`, blank only `AutoDST` and `HomeDST`, and compare the rest. Any other drift in the platform's state still counts as a difference. `GetTZOffset` is documented as not checking the platform's answers, so a device read it cannot make has no defined result. For it, a `platformUnchecked` flag skips the outcome check for device-read failures only, and that point is left to the leak check.

The "files unchanged after a failure" rule needs one exception, tied to the result rather than to the row. Setting a clock value, which fails with 1003 (`TZ_ERR_REGISTRY`), comes last in an export and rolls nothing back. The clock values set before it stay in device.ini. For `ChangeTZ`, the switch already written to TZ_Set.ini stays too. `Unchanged` therefore needs the result. When the result is `TZ_ERR_REGISTRY`, it ignores device.ini, and for `ChangeTZ` it also ignores TZ_Set.ini. Every other code keeps the strict comparison. A row's own `mayKeep` exceptions still apply first.

One edge case matters. The rule for a result equal to the clean run's is now "`AsClean`", not plain equality. A row that is not best-effort goes through the exact old comparison, so nothing weakens there. The best-effort relaxation only affects whether a run counts as absorbed. If such a run fails instead, it still has to give a documented code and respect `Unchanged`.

The sweep could quietly do nothing for the new operations, for instance if the clean run never counts any device calls. To catch that, `Figures` gets a per-operation `swept` counter, incremented for each injected failure point. The test then asserts that both device operations were swept at least once. The existing checks stay as they are: 36 rows, and most failure points must surface.

Elsewhere, the simulated device's refusal to work with an unreadable device.ini (a FIFO, or one over 64 KiB) gets its own test. The crash loop gains FixTZ as its start-up step. These are separate from this sweep, but they rest on the same platform behaviour. I should probably look again at whether any other export silently drops platform answers, in the way GetTZOffset does, before I trust the new code sets.